Python bindings hold handles to toolkit objects, but the toolkit owns those objects and can delete them at any time, for example when a parent container destroys its children. After that, a Python handle still points at freed memory. If a new object is later allocated at the same address, the stale handle can be confused with that new object. We need the toolkit core to let a binding learn that an object is being destroyed and, when needed, keep the object's memory from being reused while a handle to it is still alive.

Today ~WObject marks the object destroyed, moves children_ out and pops them one by one, and then returns. The memory is freed by the global operator delete. A binding gets no notice that its handle is now dangling, and the address can be handed straight to the next allocation. I want each object to carry an opaque binding record, stored in an atomic pointer on WObject, plus a process-wide pair of hooks. The destroy hook runs at the very end of ~WObject, after the children are gone. A non-null token it returns means "keep this memory". A class-level operator delete then checks that request. If it holds, the memory goes to the memory-kept hook rather than being freed, and the binding frees it later through releaseMemory.

The hard part is linking the destructor to the delete that follows it. I use a thread_local slot that holds one memory pointer and its token. Every ~WObject clears the slot after its children are gone and just before the hook, and the hook runs last, so no other object's destruction can overwrite the slot before this object's operator delete. deallocate keeps the memory only when the address matches the slot, and it clears the slot in every case. An object destroyed without operator delete, such as a member or one made with make_shared, never reaches our delete. It leaves a stale entry, and the next ~WObject overwrites it. Comparing `this` with the pointer passed to delete only works if WObject sits at the start of the allocation. That holds because toolkit classes use single inheritance from WObject.

Tests should pin down several cases. A heap object with binding data and a non-null token is kept and reported through the hook. A null token, or no binding data, frees the memory normally. A member object never triggers the kept hook. Children destroyed inside a parent's destructor do not clobber the parent's pending entry.